Passing the largest possible value to -e, for example with the 'y' unit, overflows while the step is converted to seconds, so the request gets a wrong step. Such values should clamp to the same 32-bit maximum that other oversized steps already get.

Today step_seconds multiplies the step by the unit factor in 64-bit arithmetic and then clamps the result to INT_MAX, because the request carries the step as a 32-bit number. That clamp assumes the product fits in int64_t. It does not when step is near LONG_MAX on a platform with a 64-bit long: with factor 365 * 86400 for 'y', the multiplication overflows before std::min ever sees it. Signed overflow is undefined behaviour, and in practice the result can wrap to any value, so the clamp cannot be trusted.

A wider type would only move the problem. Instead I check the bound before multiplying: if step exceeds INT_MAX / factor, the product would be past INT_MAX anyway, so I return INT_MAX directly. Otherwise step * factor fits, and I return it. The existing cases still need to hold: zero and negative steps return 0, and 2000000000 weeks clamps to 2147483647. I should confirm that the non-positive check runs before the new comparison and that factor can never be zero. A test should pin step_seconds(LONG_MAX, 'y') to 2147483647, which needs <climits> for LONG_MAX.